The record attempt and the tape summary entry each carry the same three loose fields: stated length, where the sync byte began, and how many readings stated it. Copying them between the two is repetitive and easy to get wrong. They should travel together as one value, with a single shared description.

At present, TapeEntry and RecordAttempt each declare statedLength, statedFrom and statedBy, and each has its own comment describing them. EntryOf copies the three one by one. AttemptRecord sets them one by one. DeclaredEnd unpacks them into locals, and when a good provisional record is no header and has byte starts it overwrites all three. Each of these places can drift, for example by copying only two of the fields.

I'll define one small aggregate in the tape header, beside Verdict. It holds the length (0 means none stated), the sync byte's start sample and the count of readings, with default member initialisers so that "none stated" stays the zero default. TapeEntry and RecordAttempt then each hold one such field. Because RecordAttempt's header needs the type, it will include the tape header, and I should check that this doesn't create an include cycle. Brace initialisation replaces the three assignments in AttemptRecord and DeclaredEnd, and DeclaredEnd can read stated.from and stated.by directly. Behaviour shouldn't change. A test should confirm that a default entry has length 0, and that EntryOf carries all three values over from the attempt.